In a grid that selects whole columns, clicking a column title only sorts. Users cannot pick columns from the titles, and Shift+click cannot extend a column range; it sorts again instead. Title clicks should select columns, and Shift should extend the range rather than sort. The grid's selection handling and the input options should share one definition of the selection modes.

Today this header declares TMultiSelect inside namespace Input with Q_ENUM_NS. The enum holds msNone, msRows, msCols, msCells and the option-only msFixed. The grid's selection logic needs the mode type too. It should not have to reach into the input-options header for it, so the real selection modes should live with the grid selection code, and this header should include that. msFixed is not a selection state the grid can be in. It only matters as a switchable option that lets a column selection include the fixed columns. So I keep it here as a constant one past msCells. TMultiSelectOptions stays ordinal-based, and msFixed cannot collide with a real mode. The Bits() accessor seems unused; I need to check for callers before dropping it. Since msFixed leaves the Q_ENUM, any name lookup or streaming of it needs a look.

On the grid side, a left title press in a column-selecting multi-select grid now calls ClickSelect, but not while sizing. FixedCellClick skips sorting when Shift is held there. VK_UP and VK_DOWN no longer call ClearRowSelection. Tests should pin down several things. A plain title click selects the column and still sorts. A Shift title click extends the range without sorting. A press while sizing selects nothing. Toggling msFixed in the options round-trips.